Loading bytes from a peer can cost far more memory than the bytes themselves. Each compressed change, and each compressed column of a document chunk, may inflate to about a thousand times its own size, and nothing limits the total across all the chunks in one load. Separately, changes whose dependencies never arrive wait in the document without any bound. A small input should only ever cost a bounded amount of memory, so that one peer cannot make a document grow without end. Over-limit input should fail with a clear error, and changes that are already waiting should stay as they are.

Today `read_chunks` inflates each `CompressedChange` with `inflate_raw` and a limit of `max(body.size() * 1024, 1 << 20)`. That limit is computed from that chunk alone. `load_document_chunk` builds its own budget the same way and passes it by value to `take_columns`, so every deflated column gets the full allowance again. The guards exist, but they are local. A batch of many compressed chunks, or a document with many bomb columns, multiplies them. A ratio of 1024 also matches what DEFLATE can actually reach, so these limits barely constrain anything.

My plan is to give a whole load one budget and let every inflation draw from it. The chunk header gets a helper, `inflation_budget(input_size)`, that returns a multiple of 64 of the input. It has a floor of 16 MiB so that small loads still work, and a ceiling of 512 MiB. A second helper, `inflate_within`, inflates against the remaining budget and subtracts what it produced. `Batch` carries `inflate_left`, which is set from the input size before any chunk is read. `read_chunks` then uses it for compressed changes, and `load_chunks` passes its address to each `load_document_chunk` call. That covers the first document, which is loaded straight into `this`, and every other document, which is loaded into a temporary `Document`. `load_document_chunk` takes an optional pointer. When no pointer is given, it uses a budget of its own computed by the same function, so a direct load of a single chunk keeps working. `take_columns` now takes the budget by reference, so the columns of one chunk share it instead of each getting a fresh copy.

I considered simply lowering the per-chunk multiplier. That would still let the cost scale with the number of chunks, and sharing is the real fix. A shared budget derived from the input size bounds the total whatever the chunk layout.

The waiting queue needs its own bound. When the batch ends, the changes that were not applied are pushed back into `s.queue`. I will cap the queue at 10000 changes and 128 MiB. Changes that were waiting before (`i < from_queue`) always keep their place, and only new ones are checked. The byte count accumulates over everything kept, the earlier waiters included, so those earlier waiters use up room that new changes could have had. The check happens before each push and compares against `s.queue.size()` as it grows. Once a bound is hit I break out of the loop, and if the batch had succeeded so far the status becomes an `OversizedLength` error saying too many changes are waiting for their dependencies. If the batch already failed, `keep` is `from_queue` and the check never fires, so the original error stands. I should still confirm that `s.queue` is emptied before this refill, so that the count reflects only what is being kept.

Elsewhere, `inflate_raw` should probably keep reporting `OversizedLength` when it exceeds the limit, because the tests expect that code. The document loader is also getting a check that op counters stay within 32 bits, which is unrelated to the budget but is part of the same push to limit what peer bytes may name.

The tests should pin down several things. The budget function should return its floor, scale by 64, and stop at its ceiling. A single compressed-change bomb should be refused, with `OversizedLength` and empty heads. Two chunks that each fit on their own should be refused together, which shows the budget is shared. A document chunk whose two bomb columns each exceed the budget should be refused. For the queue, a test should feed more orphan changes than the bound allows and check that the error appears, that earlier waiters survive, and that the queue stops at the limit.